The player reports progress while an entry sounds: what is playing, how far it has got, and how long it is. That progress never includes the entry's length, because the Qt playback backend does not pass on what the media framework learns about the file's duration. The wanted outcome is that the length becomes known once the framework has read it, so listeners see the real length.

The worker today wires QMediaPlayer's mediaStatusChanged, errorOccurred and positionChanged to its own handlers. The backend forwards the worker's missing, failed and stale signals to the abstract PlaybackBackend. Nothing carries durationChanged, so the player's m_currentDuration stays empty and every progress report has a zero length. The abstract backend now has a durationKnown(qint64) signal, and the player already listens for it. I need the Qt backend to emit it.

The worker lives in its own thread, so I give it a matching durationKnown signal and connect QMediaPlayer::durationChanged straight to it in setUpPlayer, with no handler in between. The backend then relays that signal signal-to-signal, the same way it relays the others, so it crosses back to the player's thread queued. Clamping a negative value belongs in the player, which already applies std::max with 0. The real-file test should pin down that long600.wav reports a length between 3900 and 4100 ms and that stop leaves an empty entry.